When the window closes, parts counted in memory that cannot be written to the store (for example after a verify-only run or a failed save) are lost silently. The operator saw them counted, so the close should say how many went unsaved and why.

Today RegAddCounts returns a plain bool. It is false both when platform::registryUpdate does not return Ok and when "Pass Count" or "Fail Count" is held in a form that cannot be read. SaveCountedParts keeps the pending parts in g_unsaved when that bool is false but tells the caller nothing, and closeEvent just calls it and accepts. So the caller learns neither the pending parts nor the reason, and the header comment for RegAddCounts describes that bool. I want the function to return a three-way result, Saved, StoreNotWritten or CountsUnreadable, and to keep writing nothing in either failure. I keep the `stored` out-parameter as it is. I want an enum rather than a second out-flag, so callers cannot read one without the other.

SaveCountedParts can then optionally hand back the parts still pending and the reason. closeEvent shows an error naming them only when the save did not succeed and the total is nonzero. Tests should cover four cases. A stored close says nothing. An empty close with the lock blocked says nothing. A missing lock gives the "can not be written" text. An unreadable count gives the "can not be read" text.